When a host closes the editor from inside a menu, dialog or message box, that loop keeps running after the window is gone. If the host opens the editor again in the meantime, the new window gets no panel and no pop-ups, and its menu texts are not refreshed, until the old loop ends. A second close while a program list's dialog still runs is also not handled the same way as the first. The reopened window should behave normally, and everything an old loop returns into must stay alive until no loop runs at all.

Today every "may I rebuild now" check goes through IsModalLoopRunning. That check counts GetModalDepth and unowned loops, and so it includes loops started from a window that has already closed. BuildPendingPanel, SyncPopupLayers, UpdateMenuTexts and DestroyPopupLayers all hold back while such a loop lives on, so a reopened window stays empty. FreeParkedProgList has only one slot, m_pParkedProgList. DestroyPopupLayers parks a list only while that slot is empty, so a list whose run is still active can be left out of the parking. I want to check which path it takes then, but it is probably deleted while its run still returns into it.

I will split the question in two. A new IsWindowLoopRunning counts GetAttachedModalDepth plus unowned loops, and DestroyLayers calls DetachModalLoops so that loops of a closed window stop counting as attached. The checks about building or switching this window's panel, pop-ups and menus move to IsWindowLoopRunning. The checks about freeing memory keep IsModalLoopRunning, because an old loop may still return into retired pop-ups, panels or a parked list. This is why the unconditional m_retiredPopups.clear() in SyncZModLayer becomes dangerous: SyncPopupLayers can now run while a closed window's loop is alive. The same applies to the clear in DestroyPopupLayers, so both get guarded by IsModalLoopRunning. The single parked pointer becomes a vector, m_parkedProgLists, that accepts every list in a modal run, and FreeParkedProgList deletes them all once nothing runs.

Tests should cover these cases. A close from inside a menu followed by a reopen should build the panel and pop-ups while the menu loop is still up. Two closes, each with a program list dialog open, should park both lists and free both only after the last loop returns. Retired pop-ups should survive a pop-up sync that runs under an old window's loop.